Opening a parameter page currently holds up the window's event loop while the page asks the switcher for its request table. The page should show its rows right away and fill in the switcher's values as the answers come in, so the window stays responsive. Tests that look at a page must still see the real values, not placeholders.

The page is moving to a reading that does not block. setPrmManager starts the request and returns, and KdPrmView::isReading() reports whether answers are still due. In this test, OpenPageShowing selects menu rows through selectRowInSafety, searches the page's widget for a KdPrmPopUpButton whose observer has the wanted PrmID, and returns the first match straight away. Under the new behaviour that button may still hold the session's old value. Any assertion the caller makes on its value, or on wires collected afterwards, would then race the answers.

I cast the page's widget to KdPrmView and, once the button is found, wait with QTest::qWaitFor until isReading() is false. qWaitFor keeps the window's loop running, so the window's own servicing delivers the answers; I avoid calling the session directly, which other tests do. If the reading has not ended within qWaitFor's default five seconds I return nullptr, as if nothing were found, and the caller's existing null check fails cleanly instead of asserting on a stale value. The cast probably always succeeds here, since a selected row shows a KdPrmView, but that is worth confirming.